After a user changes which folders the agent may write to, the running gateway keeps the sandbox it started with. Nothing says when that sandbox has drifted from the current writable rules. We need a way to tell that a contained gateway's sandbox is stale, so it can be restarted to apply the new rules. This must never interrupt the user while approval prompts are still waiting.

Today the gateway lifecycle code can start, stop, reload and restart the gateway. It has no notion of whether the writable rules captured at launch still match what the service would grant now. base::gateway_writable_rules() already returns the rules recorded when the gateway child started, or nothing if no gateway is running. base::rules_writable_now() gives the current rules. So I can compare the two. I will only do that when base::agent_containment() reports the agent as contained, since an uncontained gateway has no sandbox to be out of date.

The current rules come from the service, so without a token from base::load_velmoran_config() I can't trust them. I'll wrap them in a small "known" result and treat unknown as not out of date rather than guessing. Even when the rules differ, restarting mid-prompt would drop pending approvals. So I list /api/prompts/pending through base::fetch_list with a 5-second limit and report stale only if that returns an empty array. A failed or non-array fetch counts as "don't restart."

Tests should cover these cases:
- no gateway running
- not contained
- no token
- equal rules
- differing rules with pending prompts
- differing rules with an empty list, which alone yields true

Where callers use this flag to trigger a restart still needs a look.